When the configuration window starts long work, it just shows an hourglass cursor and stops responding until the work is done. Users can't tell it is still working. The window should stay responsive and show progress for long work. The console run should stay quiet except for its final report.

Today the main config form gets the raw Win32 platform, and Win32Form::ShowBusy only swaps the cursor between IDC_WAIT and IDC_ARROW. The work itself runs on the UI thread, so nothing repaints and nothing reports how far it has got. I am replacing ShowBusy with RunLong. It runs the work on a worker thread, pumps messages, disables the window, and shows a progress window only after 500 ms so that short steps don't flicker. It keeps a WM_QUIT that arrives during the work and reposts it afterwards, and it rethrows any exception from the worker. Application owns that progress window and creates it lazily through Progress().

In this entry point I wrap the platform in a ReportingPlatform tied to application.Progress() and hand that to TMainConfigForm. That way platform calls report into the window, while the console build keeps using the bare platform and stays silent except for its report. Progress() builds its window on forms_.front(), so it must only be called after the first CreateForm. Here it is called after all three forms exist. A test should check that the console path shows no progress, that errors from the work still reach the form, and that quitting during the work still exits.